The system snapshot stores the CPU temperature as its own field next to the list of temperature sensors. Every sensor reader has to fill both and keep them in step. The CPU temperature should instead be worked out from the sensor readings by one shared rule, so the device-sensor test has to check it that way. A hwmon chip that appears or disappears between rescans must still produce the right CPU temperature, or none.

Today `DeviceSensors::read` fills `snapshot.temperatures` and, separately, `snapshot.cpuTemperatureCelsius`. The test for the once-a-minute rescan checks both. It calls `isEmpty()` on the list and reads the field directly. Two values that describe the same reading can drift apart, and each reading source has to repeat the choice of which sensor counts as the CPU. The series table in MetricSeries is moving to ask a shared `cpuTemperatureOf(s)` for the CPU temperature series. I want the test to ask the same place through `TemperaturePolicy.h`. I could keep the field and have each reader set it, but that keeps the duplication the rest of the rework is removing.

The test should pin down three things. First, an empty hwmon tree gives an empty temperature list. Second, a single k10temp "Tctl" at 48125 millidegrees yields exactly `CpuTemperature{48.125, std::nullopt}`, compared as a whole value so that an unset second member is asserted too. Third, removing hwmon0 leaves an empty list and no CPU temperature at all. I compare the list against an empty `QList<TemperatureReading>` with `EXPECT_EQ` instead of calling `isEmpty()`. That probably still holds if `temperatures` becomes optional, the way `gpus` now reads through `value_or`, and it makes the check mean "read, and nothing found" rather than just "nothing".